The grid model can only sort its rows by one column, and it has no way to give selected rows back as text. A new top-performers view needs both: it must put the rows beneath the header in an order it works out itself, and it must copy chosen rows as tab-separated plain text, without markup or hidden columns. Bad orderings must never corrupt the grid.

Today GridModel can only reorder rows through SortByColumn, which stable-sorts the rows after fixed_rows using a per-column key. The new top-performers view ranks rows by something it computes itself, possibly across several stat slots, so it needs to hand the model a whole order. I'll add ReorderRows taking a list of current row numbers for the non-fixed part. It must not trust its input. The list has to be exactly RowCount() minus the fixed rows long, with every entry in the non-fixed range and appearing only once. Anything else returns without touching rows_. A "seen" vector catches duplicates. The fixed count is clamped with std::min against RowCount(). The fixed rows are moved into a new vector first, then the ordered rows, and the new vector replaces rows_. Building a fresh vector this way avoids any aliasing problem while moving.

For copying, RowsAsText walks the given rows and the visible columns. It runs each cell through PlainText and base::Trim, joins cells with tabs and ends each row with a newline. An empty row list gives an empty string. TeamGrid-based tests should pin down a real permutation, and show that a duplicate entry, including the fixed row 0, leaving a row out, or passing an index past the end each leave the order unchanged with "Pos" still at the top. The text test should check that a hidden column and markup are dropped.